Column names such as "RecType", "Flags", "AddInfo", "Header", "Text", "Stream", "RecKey" and "ParentKey" are written as bare string literals in many places across the store code: the table class, the AddInfo helpers and the data tree. A typo in any one of them compiles cleanly and only shows up at runtime, as a failed column lookup or a comparison that is silently never true. I want these well-known field names spelled in exactly one place and referred to everywhere else, so a misspelling becomes a build error and renaming a field is a single edit.

Right now TMTable matches column names against literals in several places. IsMemoColumn treats a Blob column as memo when its name is "Header", "Text" or "Stream". Insert looks up "RecType" through ColumnIndex. PostMerged gives "Flags" (a bit-flip merge) and "AddInfo" (MergeAddInfo) special handling. SetValue drops the AddInfo cache when the column is "AddInfo", and GetAddInfoCache looks that column up by the same literal. AddInfoColumn in the AddInfo code repeats "AddInfo", and TMDataTree builds its orders from "RecKey" and "ParentKey". The same names are copied independently in each spot, and nothing ties them to each other.

I plan to add a small header holding named constants in a fld namespace and include it wherever these names are used. Comparisons and lookups will use those constants. A full schema enum would touch far more code than I need, and so would a redesign of column lookup. ColumnIndex, TMOrder and the name comparisons already take strings, so string_view-like constants slot straight in. The constants need to compare against a string_view, pass to ColumnIndex, and build TMOrder's initializer list. I'll define them as constexpr string_view or const char*, whichever matches TMOrder's element type. That type still needs a check.

SetValue currently builds a temporary std::string from def.name just to compare it. I'll turn that into a string_view comparison so it matches the other sites and skips the allocation. All behaviour stays the same: the same names, the same Blob type check in IsMemoColumn, the same merge rules. In the data tree, GetRootKey and SyncTop also move from RootOf to Links().RootOf. That change rides along with this one, and I should confirm that Links() exposes RootOf with the same meaning as before. Other files probably have more of these literals, for example in schema creation or SQL text, so I'll search for the rest. Literals inside SQL strings can stay as they are.

This is meant to be a pure refactor, so existing tests should pass unchanged. A useful test to add checks that IsMemoColumn still picks out exactly the three memo blob names. It should also check that Insert still sets RecType to lo_, and that PostMerged still merges Flags bitwise and AddInfo through MergeAddInfo. Comparing the constant values against the schema's actual column names would also catch drift.